Taking a document's plain text has no way to fail. The whole string is always built, however large it turns out to be. A document whose nested tables or repeated text expand far beyond its source size can therefore drive memory use without limit. The up-front size estimate used for reserving also misses nested tables, so it can badly under-reserve. I want a way to get the plain text that reports an error naming the plain text output when the result would be too large, before building it. The existing text must stay exactly as it is now.

Today `Document::plain_text` first calls `text_extent`, which counts items and raw bytes of paragraphs, cell text and notes. It reserves `bytes + bytes/8 + items*4 + 64` and then walks the sections. Along the way it calls the anonymous `append_table_text` and `append_cell_text`, and `Paragraph::append_plain_text`. Nested tables are included in cells up to `kMaxPlainTextDepth` (64). Rows that are deleted as tracked changes are skipped. Tables for which `shows_no_rows` holds and notes whose `text_revision` is `Deleted` are dropped. Line feeds at both ends are trimmed at the end. Nothing here ever refuses to produce output, and `text_extent` does not look into nested tables at all. Note labels, the `[^` and `]: ` markup, and lossy UTF-8 replacement are also uncounted, so it is only a rough guess.

To refuse oversized output before allocating it, I need the exact size the walk would write. A second hand-written counting pass would drift from the real walk the first time either one changes. So I want one walk, written once against an output abstraction: a string sink that appends, and a size sink that feeds a `SizeCounter`. This is the same shape the delimited export already uses with its string and size sinks, and the JSON writer is being made generic over its writer in the same way. Building the string and checking its length afterwards would defeat the point, because the memory would already be spent.

The paragraph, cell and table walks move into a shared header in the `plain` namespace. `Paragraph::append_plain_text`, both `Cell` appenders and `Table::append_plain_text` become thin wrappers that make a `StringOut` over the caller's string. The document walk also moves there, so it needs to keep the revision filtering, the note markup, the blank line after each block and section, and the depth limit exactly as they are now. I still need to check that the moved code preserves the cell rule of dropping a nested table's trailing newline.

For the document I add a checked entry point. It runs the size walk through `fit_result` under the name "plain text" and passes back its error. Only if that succeeds does it build the string, reserving `reserve_size` of the result. `plain_text` keeps its infallible signature. It runs the size walk with a `SizeCounter(false)`, which probably means counting without enforcing the limit, and reserves from the counted bounds. That replaces the old estimate, so `text_extent` goes away. Its declaration and any remaining callers still need a look. The header also has to declare the new checked method.

There are edge cases. The size sink has to count what lossy UTF-8 appending really writes, replacement characters included, or the bound is wrong. The trimmed end and start line feeds make the count an upper bound rather than exact, which is fine for a reserve and for a limit. An empty document still returns an empty string. Hand-built models nested past 64 levels must stay bounded in both passes.

Tests should pin down that `plain_text` output is unchanged for paragraphs with breaks and notes. They should also cover deleted runs, rows, all-deleted tables and deleted notes, nested tables inside cells, and leading and trailing trimming. The checked variant should equal `plain_text` on ordinary documents. A document whose expanded text exceeds the limit should give an error from the checked variant that mentions the plain text, instead of a string.